The Users page still cannot set a password. The Password box is disabled, and its tooltip says this comes in a later version. An administrator therefore has no way to give a user a password from this screen.

Typing into the box should set that user's password when the user row is stored, and the value should be kept hashed. The box should start empty for every user and never show what is stored. Leaving it empty should leave the stored password as it is.

The Rights grid should also edit like a list. Insert, or Down on the last row, adds a row. Ctrl+Delete removes a row without asking. A changed row is stored when the cursor leaves it.

Today the page builds a local QLineEdit named PasswordEdit. It is in password echo mode, its length is capped at 10, it is disabled, and its tooltip promises the feature later. Nothing ties it to the AuthorityTable data set. The stored Password column is deliberately never bound to a widget, so the hash never reaches the screen. That part must stay as it is: I cannot simply add Password to the field list and let the generic binding handle it.

So the box becomes a member, password_, and I keep the data set as users_ so the page can watch it. Rather than writing the value on every keystroke, I hash it once, in a BeforePost rule on the users data set. That rule assigns PasswordHasher::hash of the typed text to Password, and only when the box is not empty. This way an empty box never overwrites an existing hash. The length cap comes from PasswordHasher::MaxPasswordLength instead of a bare 10, so the widget and the hasher agree on the limit.

The difficulty is that typing into an unbound box does not make the row dirty. Moving to another user would then leave the data set in Browse, and the typed password would be lost without a word. In passwordTyped I therefore assign Password its own current value through ActionGuard::run. That should put the row into edit, so leaving it stores it and the BeforePost rule fires. If the guard reports failure, the edit was probably refused, and I clear the box so it does not suggest a password that will never be stored. I connect to textEdited rather than textChanged, so my own calls to clear do not re-enter this path.

The box has to forget what was typed at the right moments. I clear it on currentRowChanged, so each user starts blank. I also clear it whenever stateChanged reports Browse, which covers both a successful post and a cancel. One ordering point matters here. The BeforePost rule reads password_ before the post finishes, and the clear only happens once the state returns to Browse. The hash is therefore taken from the text while it is still there.

The Rights grid change is a single setListEditing(true) call on the grid returned by addDetailGrid. The key handling belongs to the grid's keyPressEvent. I note the behaviour in a comment beside the call so the page tells its reader how the grid is edited. The data module is gaining user administration alongside this: default rights rows for new or empty users, a required UserName, a confirm before delete, and protection for the Admin row. None of that needs anything from the page beyond using the same AuthorityTable.

A test should pin down several things. Typing a password and then moving to another user should store a hash, not the plain text. Posting with an empty box should leave the stored Password unchanged. The box should be empty after a post, after a cancel and after a row change. Its maximum length should equal PasswordHasher::MaxPasswordLength. In the grid, Insert should add a row, Down on the last row should add a row but not while one is already being inserted, and Ctrl+Delete should remove the current row.